While one multi-exchange routine with the unit is running (log-on, settings download, setting batches, arming, index or event download, manual trigger), a click handled from its wait can start a second routine that talks over it. Every unit command should refuse with the "Communications in progress" message in that situation, not only during event downloads.

Today linkBusy only refuses while TransferState reads 4. EventDownload adds its own running_ flag through refusedWhileBusy, but that covers only downloads and the trigger. Log-on, GET_SETTINGS, arming, SET_ID and the index request all pause between exchanges and let window events run, so a click landing in that gap goes through. A single global "routine running" flag would be wrong. Arming calls SET_ID directly, and that nested call must not be refused. So I want the busy test to fire only when the click comes from an inner event loop. The clock can count its nested event loops through eventDepth. A scoped Routine records that depth when the outermost routine starts. linkBusy then refuses when a routine is running and the current depth is above the recorded one.

A direct nested call has the same depth, so it passes. The Routine counter nests, so only the outermost routine sets the base depth. Beyond this file, refusedWhileBusy and running_ have to go, the routines need the guard, and the index click must use linkBusy. Tests should pin down three things: a command clicked during a routine's pause is refused, arming's SET_ID runs, and commands work again once the routine ends.